The house-table sidereal times from step 5 are only read as text inside the rectification check, which does its own "both fields typed" test and parses them there. Read them once with the rest of the header, so the check and other code use the same parsed values.

Right now `readHeader` fills in the typed values for dates, the birth sidereal time and the age. It leaves `smallerRow` and `greaterRow` as raw hour/minute strings. `checkRectification` then does two things itself: a lambda checks that both fields of each row are non-blank after trimming, and a second lambda calls `Sexagesimal::read` with an empty seconds field. That splits header reading across two places. Any other consumer would have to repeat the same rule.

I'll add optional `smallerRowTime` and `greaterRowTime` to `Header`. I'll set them in `readHeader` with the same rule: nullopt when either field trims to empty, otherwise read hours and minutes with blank seconds. Then `checkRectification` only needs to test the optionals and dereference them inside its existing try. Its message about the missing step 5 sidereal times stays the same. One thing needs care. `Sexagesimal::read` now runs in `readHeader`, outside that try, so I have to check whether it can throw on bad text. Tests should cover these cases: a row with one blank field still produces the step 5 message, a full row reads the expected time, and whitespace-only fields count as empty.